When a new problem starts, either from a start button or by replaying a code, windows from the earlier problem stay on screen. They keep its answers, verdicts and miss counts, and they can still check answers against it. Starting a problem should leave nothing from the previous problem showing or checkable. Exercise windows should also show the current miss count when they open.

Right now `startProblem` clears only EasyR1's `lblA` and `txtZR`, resets its miss label, and hides EasyA. `openExercise` clears only EasyR1 or Normali and sets its miss label. Every other course window keeps whatever the earlier attempt left in it, including answer boxes, answer labels and verdicts. An open result or selection window can still be answered against the new circuit. Adding more clear calls at each start site would keep missing windows, so I'm putting the work in the Application. `beginProblem` walks every course screen and hides all of them except the first exercise. It then runs `resetExercise` over every check spec of both courses, using `beginner::checks()` and `acChecks()`. It only touches windows that `isCreated` reports, so windows that were never created stay that way.

`open` now also sets the miss label on exercise screens, which is why the start sites no longer set it themselves. A test should replay a code after an earlier attempt and check that no stale window, text or miss count survives.